Starting with --headless and an empty --port= value must be refused with the same one-line message as leaving out --port entirely: "--headless needs --port DEVICE". The headless-needs-a-port rule should be checked once, at the console command line, where users see it.

Today the generic command-line tests call CommandLineProblem on a CommandLine built with SetOption. They pin three things: "headless" alone yields "--headless needs --port DEVICE", an empty "port" still counts as a problem, and "sim" clears it. The console table already refuses a bare "--headless" with that message, so the rule is tested at two levels. The empty-port case, though, only exists in the lower-level test, not on a real argument list.

I'd rather pin the rule where users meet it. So I drop the HeadlessNeedsAPort test here and add a row to the console refusal table: "--headless" with "--port=" must give the same message. That row covers the whole path from arguments to message and status. It also shows that an explicit empty value is not mistaken for a present port. Whether CommandLineProblem keeps its headless check or the check moves into console parsing still needs a look at its callers. Either way, the console test is the one that has to hold.